The FAT-date-to-ISO helper formats its "YYYY-MM-DD" output through C stdio's snprintf, so this file depends on <cstdio> and printf-style formatting. I want that dependency gone, with output that stays exactly the same for every 16-bit FAT date.

Right now IsoDateFromFatDate returns an empty string for a zero date. Otherwise it splits the value into year (1980 plus the top seven bits), month (four bits) and day (five bits), and snprintfs them with "%04d-%02d-%02d" into a 16-byte buffer. The field widths are bounded by the bit layout. The year tops out at 2107, so it is always four digits. Month is at most 15 and day at most 31, so both fit in two digits. That means snprintf's generality is unnecessary, and I can write the digits straight into a fixed "0000-00-00" std::string. This drops <cstdio> and the char buffer. It probably also avoids format-truncation warnings about the buffer.

I keep the zero-date early return. I also keep the lack of range validation, so an out-of-range month such as 13 still prints as-is, the same as before. Other callers should be unaffected because the signature does not change. A test should pin the zero case, a typical date, and the all-ones value 0xFFFF, which should give "2107-15-31".